Several window tests open a side window, such as the roll log or the pools window, and then wait until the application treats it as the active window. Each test does this in its own way. The log entries test repeats that boilerplate, and it also keeps a one-line clipboard helper that is used only once. Tests should open and activate side windows through one shared path, so that the fiddly activation wait lives in one place.

In copiedEntriesKeepTheirTimesAndReplacedDice, the test calls rig.window.Side().ShowLog() and takes a reference to the RollLogWindow. It waits for five rows, then uses QTRY_COMPARE until QApplication::activeWindow() is that window, because its own Ctrl+C only works once the application counts it as active. Other tests copy the same steps. The log save test uses qWaitFor, the layout test has its own activate lambda, and the commands test branches on the window name. I'm moving all of these onto the rig, through OpenLog, OpenPools, OpenChances and Activated. Each returns the window only when it is active and null otherwise. That way one call carries both the show and the activation wait. The alternative, a shared free helper in each test file, would keep the duplication.

Here I ask rig.OpenLog() for a pointer and use QVERIFY to check it is not null, so an activation timeout fails clearly instead of leading to a null dereference. The row count check now runs after activation. That order is fine, because QTRY_COMPARE still waits for the five entries. The Clipboard() helper has a single caller, so I inline QGuiApplication::clipboard()->text() there. The test keeps pinning down the same things: two copied lines, oldest first, with times and replaced-dice wording intact.